SGR handling is slow for 24-bit colour. Programs that draw in true colour send "38;2;R;G;B" or "48;2;R;G;B" before nearly every character, and each one goes through the full general SGR parse. These sequences should be applied directly, with no change in the resulting attributes.

Right now cmdCsiM returns early when there are collected bytes. Otherwise it builds an SgrState from curAttr, the parameters and a slice of csiParameterSeparators_. It fast-paths single-parameter sequences and then runs the general loop. Per the existing comment, 256-colour sequences are already taken before this call. That leaves true-colour as the hot shape that still builds SgrState and walks the loop on every character. I am adding a check before SgrState is built. When exactly five parameters arrive, the second is 2, and the first is 38 or 48, I assign CellColor::trueColor built from component() of the last three straight to curAttr.fg or curAttr.bg and return.

The separators are the edge case. A colon right after the 38/48 would change the meaning, so I only take the fast path when the separator list is empty or its first entry is not ':'. Colons later in the sequence read the same and stay allowed. I hoist the separators copy above the check so both paths use it. Tests should cover both the semicolon and mixed-colon forms for fg and bg, the fall-through when the first separator is ':', and that other attributes stay untouched.